After a restart, the ten-minute quality rating the app shows does not reliably match what the stored history says for the same span. The check only agrees once the caller drops samples that were never measured and cuts the window off at the session start. A rating should not depend on whether its samples come from memory or from the store. Lost echoes, failed IPv6 echoes beside the analysed IPv4 path, and cycles without a route should all be rated the same way both times, so that ratings stay stable across restarts.

The test drives probe cycles before and after a restart. Each batch carries a failed IPv6 echo, lost public-IP echoes in the first twenty seconds of every minute, and a cycle that ends with an empty topology. It then compares the shown ten-minute assessment with one built by `QualityEvaluator::evaluate` from the store. To make the two agree, the test does two things by hand. It removes samples that `incident_evidence::wasNotMeasured` flags, and it clamps the window start to `activeMeasurementSession()->startedAt`. So the live path already does both, and the evaluator fed raw store data does neither. That is the mismatch. Any other caller that rates a window from the store would get a different answer than the screen.

I want the evaluator to own both rules. It should skip not-measured samples and bound the window by the session itself. Then the store path and the in-memory path can pass the full ten-minute span and the raw samples. I could keep the filtering in the view model and copy it at every store-backed call site, which is what the test does now. But that puts the rule in several places, and they will drift. The evaluator already receives the session and the window end, so it has what it needs to clamp. The matching view-model code should then stop filtering and clamping, or at least stop doing so differently. That needs a careful look at how the view model gathers its in-memory samples so nothing gets dropped twice.

There are edge cases. At +330 the ten minutes still reach back before the restart, across the old session, so the clamp to session start decides which pre-restart samples count. At +1000 the window lies wholly after the restart and is served from memory. The IPv6 sample is requested away by family and must not leak into the IPv4 rating. A cycle without a route produces samples I expect to be classed as not measured. Those must vanish from both sides equally, not count as losses.

For the test itself, I drop the manual erase and the `std::max` clamp, so the store-side call passes `end - duration(tenMinutes)` and the raw samples. I move `selectQualityWindow(QualityWindow::tenMinutes)` into the shared stretch so the window is selected before the settle on every run, including before the restart. I remove the explicit `vm.reset()` because `model()` probably rebuilds the view model anyway; I should confirm that. I also drop the `ready` assertion, since equality with the stored evaluation covers availability. The loss check tightens from `failureCount + lostEchoRatio` to `lostEchoRatio` alone. Lost echoes should surface as a loss ratio, not as failures, and the failed IPv6 echo must not inflate anything.

What the test should pin down is plain: at both points after the restart, the shown assessment equals the evaluator's result on unfiltered store data over the full window, and the loss ratio is above zero. If the evaluator's own handling ever diverges from the live path, that equality breaks and names the offset from `kStart`.